Small card faces are blurry because they are made by shrinking the large pictures. The court figures also all share a few robe colours and two hair colours, so they look alike. Small faces should come out as sharp as large ones, and court figures should look more varied.

Today FaceStyle holds three robe colours and two hair colours. paintFace and paintRank only ever paint at kLargeW×kLargeH, and Face and RankCard keep the result in a static map cache. Small faces are probably scaled down from those. My plan is to paint each face at its own size: ground and outline in the picture's pixels, then scale the painter from the large card's layout. DrawCourt keeps working in large-card units under that scale. The court frame is the problem case, because a scaled pen would thin or blur it. It needs its own DrawCourtFrame that keeps it one device pixel wide at any scale.

I'm widening robe to five colours (red, blue, green, gold, dark) and hair to five (fair, brown, auburn, white, black). Every style that sets these arrays has to fill the new slots, and the four-colour deck's robes get reordered to match that order. DrawCourt's indexing needs checking so nothing reads past the old bounds. A test should check that small faces have the small size and that the court frame stays one pixel wide.